The band-pass solo filter and the note filter each carry their own copy of the same plumbing: storing a new centre or Q from a parameter change, taking the sample rate and channel count on prepare, installing starting coefficients on every channel, running the once-per-block smoothing step, and filtering each channel in place. The copies can drift apart, and a fix made in one is easily missed in the other. The solo filter should share that behaviour with the note filter, differing only in the response it computes, with no change in what either one sounds like.

Right now the solo filter's parameterChanged compares the ID against soloFrequencyId and soloQId, calls storeAndPostToAll on the matching atomic and smoothers, and sets needsUpdate. Its prepare sets sampleRate, clamps numChannels to maxChannels, re-initialises the smoothers, writes band-pass coefficients into every channel, resets them and publishes channel 0. updateFilter clears needsUpdate before reading the smoothers, puts the flag back when nothing is prepared, recomputes each channel, publishes the last one and stays due while any frequency, Q or gain smoother of the last channel is still gliding. process filters up to the smaller of the prepared and block channel counts, skips empty blocks, and snaps each filter to zero. The note filter does nearly the same work, so every line of this but the band-pass coefficients is duplicated.

I'm moving the shared parts into protected helpers on the note filter, which the solo filter probably derives from since it already uses its smoothers, filters and publishCoefficients. The helpers are storeCentreOrQ, setRateAndChannels, installOnEveryChannel, filterEveryChannel, beginUpdate and finishUpdate. What stays in the solo filter is only what differs: the parameter IDs it listens to and the fact that it builds a band-pass response instead of a peak. I prefer this to a virtual hook that computes coefficients. The note filter has extra prepare work (the detector, gainAtUnity, switchOnFromUnity) and a gain branch in parameterChanged, so small helpers each subclass calls fit better than one template method that both would have to bend around.

The ordering details have to survive the move. In beginUpdate, needsUpdate must be cleared before the smoothers are read, or a change posted mid-step is lost. With zero channels the flag must stay set so the step runs after a later prepare. finishUpdate has to publish the last channel and keep the step due while any smoother glides, matching the three-way check the solo filter does now. filterEveryChannel must keep the zero-sample guard and the jmin on channels. The note filter's parameterChanged also has to be reshaped: it checks gain first, then falls through to storeCentreOrQ, and returns early only when that reports the ID as unknown.

Tests should show the solo filter's output is unchanged. A frequency or Q change should mark an update, while an unrelated ID should not. A glide should keep updating until the smoothers settle. A block with more channels than were prepared should leave the extra channels untouched. Preparing with zero channels and then re-preparing should still apply a pending change.